Several C++ sources and Qt test files, including the custom cleaning advanced settings tests, are not laid out the way the project's automatic formatter would lay them out. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis. Namespace braces share a line with the keyword. Long `<<` chains in the test data tables break in ad hoc places. Because of this, running the formatter on any of these files produces a wall of unrelated whitespace churn. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the test file's `QCOMPARE` calls over `QStringList` pairs wrap with a flat extra indent. The `QTest::newRow` chains in `panelButtons_data` and `captionsByWorkingMode_data` also break differently from the formatter. The widget code and the other test files use the same hand-wrapped style, for example the `setGeometry` call, the `static_cast<QWidget *>` initializer list and the `Row rows[2]` table. None of it matches what the formatter emits. So any real edit to these files either carries a lot of reformatting with it or leaves the tree permanently out of step with the tool.

I'm not hand-tuning each spot, because the point is that the tool's output is the reference. I'll run the formatter over the affected files and accept its choices even where they look a little odd. One example is the break it puts after the first string operand in the `captionsByWorkingMode_data` rows: "1 DOWN" and "2 DOWN" move onto a continuation line under the first `<<`. The settings page rows and the "TreeCleaning" row get the same treatment. Another is the "air + stops at flow 10" row, where the whole chain drops below `newRow`. Tweaking these by hand would just be undone the next time someone runs the tool.

I have to keep the reformatting purely lexical. The notable case is the adjacent string literals "f3160517" "04fc" in the mains test data. Splitting them across lines still leaves them as one concatenated literal, so the expected frame is unchanged. Wrapped `QStringList` initializers, brace-initialized `Step` values and test data columns keep their order and contents. Comment alignment on the `addColumn` lines only loses padding. Moving the namespace brace onto its own line changes nothing semantically.

All of the affected files should be handled in the same pass: the settings widget source, the settings pages test, the release-or-tree test and this one. That way the tree ends up consistent rather than half converted. Other files in the project probably have the same drift and still need a look with the same tool. I won't mix in any logic edits, such as the `millingPressionIntensity` expression that only gets rewrapped, so the change stays trivially reviewable as formatting only.

For verification, the existing Qt tests should build and behave exactly as before, since no test data, expected values or row names change. The pixel checks on step positions stay untouched. The real regression guard is that running the formatter again over these files afterwards produces no further changes.